Today only one carriage return just before a line feed counts as part of a line break. A line ending in several CRs, or a final line ending in a CR with no LF, keeps the stray CRs as content. The result is that running the tool again on its own output can change it, and a decoded $HEX line may not read back as it was written. Every CR at a line's end should belong to the break, so that lines round-trip under either line ending.

In the streamed single-line test, the model strips at most one trailing CR. It does so only when the line is followed by an LF, which is the `feed < text.size()` condition. So "tail\r" at end of file keeps its CR, and "b\r\r" before an LF keeps one of its two, and each is compared and written that way. The reader's rule is changing to "every CR at a line's end belongs to its break". The model has to follow it, so it should pop CRs in a loop whatever comes after the line. I want the model to state the rule plainly rather than mirror reader internals. The list stays small and hand-picked, and the block-size sweep already covers edges.

I am adding one list that exercises the new cases. It is "a\rb\r\r\nbb\r\r\ntail\r". The inner CR in "a\rb" must stay, "bb\r\r" must collapse to the removed line "bb" and be dropped, and the final "tail\r" with no LF must lose its CR. Each is written with both LF and CR LF endings, so the test pins that a written line reads back unchanged. The header comment is updated to say so. Elsewhere the reader, the streaming callback and hex decoding probably need matching changes, such as refusing to decode bytes ending in CR. The dedupe expectations and rerun cases are updated with them.